The module-parameter test claims to check the nine integer parameters' initial values, but it runs under the fixture, which has already put every parameter back to the expected values. It only proves the fixture's own writes read back, so a wrong initial value in the module would go unnoticed. The test should read the values the module starts with before any test writes them. The expected list should live in one place, shared with the reset helper.

Today NineIntegerParametersWithTheirDefaults is a TEST_F on ModuleTest, whose SetUp goes through QarnTest and probably calls DefaultParams, which writes each parameter with kstub_param_set. The test then reads the same nine names with kstub_param_get and compares them against a private copy of the same table. The check is circular: it passes whatever the module's real initial values are. The table also exists twice, once in DefaultParams and once in the test, so the two can drift apart. I plan to make it a plain TEST with no fixture and put it at the top of the file. In this file it then runs before any fixture SetUp. It compares against one shared kParamDefaults array that I move into the common helper header. DefaultParams then loops over that same array. I keep the check that an unknown name returns -1.

The weak point is ordering. The test only sees untouched values if nothing has set a parameter before it runs. So it must be the first test in the whole test program, and the program must run without shuffling. I still need to check that no other test file runs before this one, and that kstub_param_get works before the fixture's setup has loaded the module. While I'm in the shared header, I'm also moving the Words alias there from the netlink tests so it is defined once.